When `publish --json` targets S3, the output should name the destination in one canonical form that ends with '/', whatever the user typed. It should also list which archive names are new and which changed, so a script can purge a CDN without working that out itself.

Today S3PublishJson takes the destination string from the command line as it is. So "s3://bucket/cli" and "s3://bucket/cli/" give different "dest" values for the same place. The document carries the plan and the uploaded list, but it has no direct "new / changed / gone" split of archive names for a CDN purge script. I'll build dest from options.Location.Bucket and Prefix, which should already be normalized to end with '/'. Building it from the parsed location beats trimming the raw argument. The command.Dest parameter then goes away. The archive split comes from a shared helper over the plan, so other destinations can emit the same object. The S3 problem printing also moves into a shared helper.

The CLI end-to-end test should pass a dest without a trailing slash and expect "dest" to equal it plus "/". On a first publish of seven archives, the test should see seven entries under archives.new and none under archives.changed. The existing counts for copies, uploads and puts stay as they are.